The dump code writes most of its fields as 32-bit words in hex, and they usually come in adjacent pairs. Right now each word is turned into hex text by itself, one at a time, on a path that runs for every item in a dump. I want neighbouring words converted together as a pair, so this per-item work gets cheaper. The output must stay byte-for-byte the same in every form used: zero-padded to eight digits, bare with no leading zeros, and right-aligned in eight columns.

In dumpKind4 and dumpKind7, each field is read with readBe32 into its own uint32_t. Each word is then handed to putHex8, putHexBare or putHexRight8, which does the whole hex conversion for that single word. The words are read in order w1 to w4, and the first two and the next two are next to each other both when read and when printed. So each pair can be converted in one step instead of two, and each put function can then copy out text it already has. I plan to build a pair from w1 and the next read, and another from w3 and the next read. The earlier word is already in a variable before its partner's readBe32 runs, so the order of reads does not change. w5 in dumpKind7 has no partner and stays a plain word. That means the put functions need to accept both a plain uint32_t and an already converted word. The kind-6 and kind-11 dumpers get the same treatment. In dumpKind11 and dumpKind6, m must stay a raw integer because it is also the loop count.

I choose pairs rather than converting all four words together. Pairs match how the fields are laid out. They also fit the odd word out, w5, and the single head pairs in kinds 6 and 11, so I need no separate handling for three or four words.

The main risk is one half of a pair leaking into the other. The test should convert each word alone, as the first half of a pair, and as the second half. Each time the partner should be the word's bitwise complement, so every bit differs. Each result must match printf's %08lx, %lx and %8lx. Zero and 0xFFFFFFFF matter most for the bare form, where leading zeros must be dropped.